The simulated serial line used in the driver tests can lose, delay or suppress replies, but it cannot act like a board that keeps pushing unsolicited frames at a steady rate. It also cannot answer a set number of requests and then stop answering. Tests need both. One case is a board that floods responses matching no request while the driver waits, to check that the driver's wait stays bounded by its receive timeout. The other is a board that goes quiet after a few exchanges. Without these, those timeout paths go untested.

Today the line's thread loops over receive, deliverArrived, startDueFrames and writeDue. It then sleeps until nextWakeMs, which is the soonest of the pending arrivals, outgoing octets and scheduled frames. Frames the board sends on its own go through sendFrame one at a time. The only way to suppress replies is setSilent, which the test has to flip at the right moment. For a periodic stream, the test thread would have to loop and sleep, which is imprecise and races with the driver under test. I'd rather have the line itself keep the pace.

I'll give the line a FrameSource, a callback that builds the nth payload, along with a period, a next-due time and a counter. When nothing streams, the next-due time is infinity, so nextWakeMs can just take the minimum with it. sendEvery sets these under the lock and starts the first frame at once, like sendFrame. It then writes to the wake pipe so the sleeping thread notices. A period of 0 or less, or an empty source, ends the stream. A new step, streamDue, runs before startDueFrames and schedules every frame whose time has come. Each frame is stamped with its nominal due time rather than "now". That way a late wake-up sends the missed frames at once instead of letting the pace drift. The source runs on the line thread with the lock held, so it must not call back into the line or the board; I'll say so in the comment.

For silenceAfterReplies, a countdown is decremented in sendReply after each scheduled reply, and it sets mSilent when it reaches zero. That is the same state setSilent(true) sets. The board wrapper needs matching methods that encode API messages. A test should check that a request facing a stream of foreign responses ends with a timeout within its receive timeout, and that the next request is answered once the stream stops.